The word "spec" means three unrelated things in the code. The figure windows use it for the bundle of words, settings keys, tool fields and protocol format each window hands to the shared base window. The BMP tests use it for a helper that builds a bitmap layout. The print-stream test uses it for the description of a random picture. A reader who meets "spec" cannot tell which is meant, and the name says little about what the object is. Each of these should get a name that says what it holds, with no change in behaviour.

Today FigureWindow's constructor takes a `const FigureWindowSpec&` and keeps it as `spec_`. From it the window reads its object name and caption. It reads the picture path field's name and the fourth layer tab's title. It takes the setting keys for width, optional depth, diameter and delay, and the size and tool frame titles. It also takes the delay and drive captions, the fill button's caption and the hints for three buttons. The rest is the link format, whose `kind` is passed to HandshakeAtLoad, the image key for the remembered picture, the impossible-depth warning text and the `pendingStepsDuringJob` switch used by ManualMove. The milling and outlining windows each define one constant of that struct and pass it up. It is a fixed per-window set of properties, not a plan or specification for something.

Meanwhile the test files use "spec" for other things. `EightBitSpec()` returns a `BmpLayout`, and `RandomPictureSpec` is a name, size and seed used to draw a picture. None of these is related to the window struct. Grepping for "spec" gives a mix of all three, so I want each name to say what its object is.

For the window bundle I'll use `FigureWindowTraits`, with the member `traits_` and the constants `kMillingTraits` and `kOutliningTraits`. "Traits" fits a fixed, static set of properties that tells apart otherwise identical windows. I thought of "Config". That suggests something the user or the settings store can change, and here the settings store is a separate thing the window also holds, so it would blur the line. "Params" is too vague. For the BMP helper, `EightBitLayout()` just matches its return type. For the print-stream test, `RandomPicturePlan` and its loop variable `plan` describe a recipe for a picture still to be drawn.

Nothing else changes. The struct's fields, their order and the aggregate initialisers in the milling and outlining files stay as they are. Only the type and constant names change. The header comment that says each window gives its words, keys and tool as the struct must be updated. The same goes for the member declaration and the constructor declaration. In the window's source every `spec_.` becomes `traits_.`. That covers the constructor, Load, Unload, LoadPicture, ChoosePicture and ManualMove. The null check on `depth` stays, since one window has no depth field. The `std::string(...).c_str()` conversions for the format kind and image key also stay. One line in LoadPicture grows a little longer. I should check it still meets the project's line-length rule, and the PositioningControls line in the constructor too.

There is no edge case in behaviour. The risk is a leftover use somewhere I haven't opened, such as another window type built on FigureWindow or a test that builds the struct directly. I'll grep the whole project for `FigureWindowSpec`, `spec_`, `kMillingSpec`, `kOutliningSpec`, `EightBitSpec` and `RandomPictureSpec` after the rename. A clean build will catch any I miss, because the old names will be gone. I won't keep a compatibility alias, since a leftover alias would bring back the name I'm trying to retire.

No new test is needed. The check is that everything still compiles and the existing suites pass unchanged. That includes the BMP header and truncation tests that call the layout helper and the print-stream test that compares every job stream with its recorded table. If those all pass, the rename changed no behaviour.